The struct that carries the requested pair features is named `PairTransformSpec`. It only holds parallel per-feature arrays (indices, op codes, reference values, means, scales) and a count. It is not really a "spec" of a transform, so the name misleads readers of the header and the binding code. Rename it to describe what it is, a request for features, without changing any behaviour.

Right now `PairTransformSpec` is a plain aggregate of borrowed pointers: `left`, `right`, `op_codes`, `reference_values`, `means`, `scales`, plus `count`. `validate_pair_transform` bounds-checks it against p, `group_features` buckets it by index pair, and `transform_pair_features_cpp` writes the standardised output. The binding fills it from numpy arrays, validates it while still holding the GIL, then releases the GIL for the transform. Its own comment already calls it "the requested features", so `PairFeatureRequest` matches what it holds. I'll rename the type everywhere and also rename the parameters and locals from `spec` to `request`, including in the header comments, so the old word doesn't linger.

This is purely a rename. The field names, the validation messages ("Pair index out of bounds.", "Unknown augmented pair op code."), the op-code range 0..3 and the fallback logic for scales and unavailable values all stay the same. The function names also stay, so callers outside C++ aren't affected. Any other reference to the old type name probably needs a grep across the project. Existing transform and validation tests should pass unchanged, and no new test is needed beyond the build succeeding.